The kernel path selection for key ranking (and its twin for set bits) leaves a dead trailing statement after a compiled-in return, so builds with Highway targets probably trip unreachable-code warnings. I want the same path mapping with that dead code gone.

Today `rank_keys_path` resolves a requested `KernelPath` through a switch whose `neon` arm and x86 chain each end in an `#if ... return <path>; #endif` followed by an unconditional `return KernelPath::portable;`. When the Highway target is compiled in, that trailing return can never run. Strict compilers will probably flag it. The `neon` arm and the AVX2 tail of the x86 chain both have this shape. I move the `neon` case to the top and give its preprocessor block an `#else`, so exactly one return survives preprocessing. For the x86 chain, I replace the trailing return with `[[fallthrough]];` into the existing `portable` case, so there is no duplicate return. Any implicit-fallthrough warning is silenced when the AVX2 block compiles away.

`set_bits_path` has the same `neon` arm and AVX2 tail, so it gets the same treatment. The mapping must not change. A test should pin down that `neon` resolves to `neon` only when `HWY_NEON` is among `HWY_TARGETS` and to `portable` otherwise. It should also pin down that the x86 paths resolve exactly as before, falling to `portable` when nothing vector is built. I'll also wrap the overlong `BM_TakeMarkedBytes` registration while I'm in the benchmarks.